The station-fault and store-fault test suites each carry their own copy of a polling wait and their own scan of /proc for leftover kr-upgrade processes. The copies have drifted apart: one lists processes and checks each one separately, while the other does both steps in a single loop. These helpers should live once in the shared test support, so both suites wait for and detect leftover processes in the same way.

Right now the station-fault tests define `Until`, `RunningPrograms` and `ProcessEnded` locally. The store-fault tests define their own `Until`, plus an `AnyProgramRunning` that walks /proc, matches the first NUL-separated cmdline field against `KR_UPGRADE_PATH`, and reads `stat` inline. It treats a process as alive when the state letter after the last ')' is not "Z". The logic is the same in both, but it is written twice. I'll move the three pieces into the testing support file next to `RunCli`, and declare them in its header, which needs `<functional>`. `RunningPrograms` becomes `KrUpgradeProcesses`, so the name says what it collects. The .cc file needs `<filesystem>`.

Keeping "list" and "ended?" as separate functions is better than exposing a single "any running" helper. The station test needs `ProcessEnded` on its own for one specific worker after a SIGKILL, while the store test can build `AnyProgramRunning` from the pair with `std::all_of`. There are edge cases to keep. A missing or unreadable stat file counts as ended. A ')' in the command name is handled by searching with `rfind`. Zombies count as ended, since nobody may reap an orphan right away. Inside the suites, `Until` is brought in with a `using` declaration, and the other two calls are qualified as `testing::`. The existing fault tests should behave exactly as before.